When a painting pattern is written to a multi-sheet PDF, each sheet shows only the picture, the page number and the sheet map. Painters want the sheets to list the colour numbers that appear on them, plus overlap and registration marks when the settings ask for these, so the sheets are easier to paint and to join up.

Today WritePicturePages in this header takes an image, a PdfPageSetup, a path and a label, and hands them to WritePicturePdf. The PDF side has no way to learn which colour index each pixel has. That means a sheet cannot say which colours it holds. The colour index lives in the document's index image, next to patternImage, so the caller has to pass it through. I am adding an optional trailing indexImage pointer with a default of nullptr. That keeps every current caller compiling unchanged, and a missing index just means no colour list. The CLI --pdf path is the one that passes doc.indexImage.get().

Other pieces need to move with this. PageSetupOf has to fill a SheetAids from the app's print settings. WritePicturePdf has to forward the index image and those aids into PrintJobContent. The header drawing has to fit a wrapped colour line onto its white plate. The index image should only be used when it is the picture's size. Tests should check that registration marks appear only when they are turned on, and that the list appears only when an index is given.